The shared log already refuses to follow a symbolic link planted at its path, but nothing guarantees the same for a hard link. A hard link looks like an ordinary file through the path, so the logger could append to some other file that shares the inode. Log lines should never reach a file that merely has a second name at the log's location.

The suite in this file already plants a symbolic link at kLog and checks that UnixLog leaves the victim untouched. The header comment speaks only of that symbolic link, and there is no test for a hard link. A hard link is harder to catch: checking the file type through lstat reports a regular file, so anything that relies on spotting a link by type would miss it. What gives a hard link away is its link count, since the file has more than one name. The logging side probably needs to check that after opening and refuse to write when the count is above one. That code still needs a look. I pin the behaviour down with a test first.

The test follows the pattern of the symbolic-link test. It moves any existing log aside under a pid-suffixed name and creates an empty victim under tvxtest::Root(). It hard-links the victim to kLog and logs a unique line. It stats the victim, then removes the link and restores the saved log before asserting, so a failed expectation does not leave the shared files broken for later tests. The check is that the victim's size is still zero. I also widen the file's opening comment from "a symbolic link" to "links" so it covers both cases.